When reading a detached signature or message text from a file fails because memory for it cannot be had, the export reports -10101040 ("文件内容为空"). The system has always reported -10101002 ("内存分配错误") for that case. Content files should keep -10101040. Callers that check the code for a signature text currently get the wrong one.

Today ReadInputFile takes a byte limit and wraps platform::ReadWholeFile in a try/catch for std::bad_alloc. Every allocation failure turns into err::kFileEmpty, so the function cannot tell a signature text from export content. The signature callers (MessageText, VerifyDetachedSignEx, VerifySignEx) only pass kMaxSignatureFile. I could add a second parameter for the memory error code. But the limit and the code always go together, so I'll replace the size argument with a kind, either content or signature text, that picks both. That way no caller can pair them wrongly. The three callers switch to the signature kind; the rest keep the default.

I'd also rather not catch exceptions here. ReadWholeFile should catch bad_alloc around its own buffer resize and return a FileError::NoMemory value. ReadInputFile can then switch over every FileError case without a default, so a future value gets flagged by the compiler. The limit is still capped at half of AvailableMemory(). TooLarge stays -10101040 for both kinds, because that file is refused before anything is read. Open, Read and Write failures stay -10101025.

Tests should check four cases. A forced allocation failure on a signature file gives -10101002, and the same failure on a content file gives -10101040. An oversized signature file gives -10101040. A missing path gives -10101025.